Saving a file whose name is at or near the longest name a folder allows fails. The save writes through a temporary file whose name is longer than the target's, so the temporary cannot be created even though the target name is legal. Saves to any name the target folder accepts should work. Temporaries left by earlier saves should still be recognised as belonging to the file.

Right now `AtomicFile` builds its temporary as folder + "/." + name + "." + `RandomSuffix()` + "~". That name is a fixed number of bytes longer than `name`: two dots, the suffix and the tilde. When the target name is already close to `NAME_MAX`, the temporary goes past the limit and `File::Open` with `CreateNew` fails, probably with ENAMETOOLONG, before anything is written. `IsTemporaryOf` rebuilds the same "." + name + "." head to recognise leftover temporaries, so both places need to change together. I am putting the head in one helper so the two cannot drift apart.

I could refuse long names or hash the whole name. Instead I use the new `platform::FitFileName`, which leaves a fitting name untouched. Only a name too long to leave `kMore` bytes under `NAME_MAX` gets cut at a UTF-8 character boundary and ended with "-" and eight hex digits of an FNV-1a hash of the whole name. Ordinary temporaries keep their readable form. Two long names that share a prefix still get different heads, so `IsTemporaryOf` will not take one file's temporaries for another's.

Tests should cover:
- a save to a name of exactly `NAME_MAX` bytes succeeds, and its temporary is no longer than `NAME_MAX`;
- a multibyte character at the cut point is not split;
- `IsTemporaryOf` recognises the temporary of a cut name;
- two long names that differ only after the cut get distinct temporary heads.